Loading a large patch text file is slow. The reader pulls its tokens from the stream a little at a time while holding the stream's lock for the whole read. Every vertex, vector and patch list also grows one item at a time, even though the file states each count up front. Big scenes should load noticeably faster. A corrupt or hostile file whose counts are far too large must still not cause a huge allocation. A failed read must still report how many tokens were taken and what was expected at the point where reading stopped.

Today `ReadStream` wraps the file in `stream_read::LockedStream` and builds a `PatchTextReader` around a `Tokeniser`. `Take` calls `NextTokenUnlocked`, relying on that outer lock, so each token comes from the stream in small pieces. Points and patches are appended through `AddVert`, `AddVec` and the per-patch path with no reservation. Long lists therefore reallocate and copy repeatedly. The count keyword before each list, the `NUMVERTS`/`NUMVECS` count and `NUMPATCHES`, is read and then used only as a loop bound.

I see two costs here: stream access at token granularity, and vector growth. For the first, I switch the reader to `BlockTokeniser`, which reads the stream in large blocks. The reader reads its file up to where it stops and then the file is closed, so reading past the last token it needs does no harm. That also makes the stream lock pointless, so `LockedStream` goes, and `Take` uses plain `NextToken`. The delimiters are still set from `patchtext::kDelimiters`, so tokenisation itself should not change. The tokeniser must still be destroyed before the stream is closed, and `ReadStream` keeps that order. In the tokeniser I also bring `kBlockSize` from 1<<16 down to 1<<15.

For the second cost, the obvious move is to reserve exactly the count the file gives. But that count is untrusted, and a single wrong value would allocate gigabytes before the read fails. Skipping reservation loses the gain. Instead I cap each reservation by what the rest of the file could physically hold. A point in forms 5 and 7 needs at least an index and three values, each a character plus a delimiter, so at least 8 bytes. A patch in forms 9 to 14 needs at least 64. `Room(count, minBytes)` returns the smaller of the count and `fileBytes_ / minBytes`, so a bad count costs no more memory than the file's own size justifies. `ReadPoints` gains a reserve callback so verts and vecs each reserve their own list. The patch count reserves through `object.Reserve(0, 0, n)`.

The edge cases matter. A negative count becomes 0. If the stream cannot seek, or `ftell` fails or returns 0, `FileBytes` returns 0. `Room` then returns 0 and no reservation happens, which is correct, just slower. `FileBytes` seeks to the end and rewinds, so the reader must start from a fresh stream. That holds here because `ReadStream` gets the file just after opening, though callers of `ReadStream` probably need a look. I also need to check that `ExportPatchObject::Reserve` treats a zero argument as "leave this list alone" rather than shrinking it. It is called three times with only one non-zero argument each time. The file size is an upper bound over the whole file, not the remaining part, which is fine for a cap.

Beyond this file, `BlockTokeniser` must provide `SetDelimiters` and `NextToken` with the same token semantics as `Tokeniser`. The includes change from `StreamRead.h` and `Tokeniser.h` to `BlockTokeniser.h`.

Tests should pin several things down. A tiny file that claims millions of vertices or patches must fail cleanly without a large allocation. Its stop point, the token count and the expected text, must match what the old reader reported. A valid file must round-trip identically. A file larger than one block, with tokens crossing a block boundary, must parse correctly. A non-seekable stream must still read correctly with no reservation.